The live board on the screen and the board sent to phones each decide separately which games to show and how to write names. Each applies the game filter itself. The screen applies privacy while painting, and the phone encoder shortens names and, when full names are off, cuts them to a first name with an initial. This duplication lets the two drift apart. I want the filtered, privacy-adjusted board worked out once and handed to both, so the screen and the phones agree on what is shown.

Right now `PhoneBoard::fromBoard` takes a `GameFilter` and skips non-matching games. It runs every player name through `shortenedForScreen` and, unless `fullNames` is set, through `firstNameWithInitial`. It also shortens the game name and the estimate. `LiveBoardView` does its own filtering in `relayout` and its own privacy in `addGame`. It keeps a filter and a privacy flag just for this. That is two copies of the same rule, and it belongs upstream of both consumers.

Instead I want `DisplayWindow::boardFileChanged` to build the shown board once through a shared `shownBoard(board, games, privacy)`. That function probably also has to do the shortening the encoder used to do. I need to check that it does, or phones would get unbounded text. Phones follow `webFullNames` and the screen follows `privacy`, so they can differ. When they agree I reuse one board, and when they don't I build a second. `fromBoard` then just encodes what it is given, with no filter argument and no name rewriting. `fullNames` is still passed through to the encoding. `fromFragment` keeps its filter for now. The `GameFilter` header moves to the board folder so the shared code can use it.

The live view loses `setGameFilter` and `setPrivacy`. `setBoard` gains a list of unmatched patterns, which is filled only when the filtered board is empty but the raw board had games. That keeps "No game here is named …" distinct from "No waiting lists". The view still shortens names for drawing. Tests should pin several things. The phone JSON must carry names exactly as given, so privacy comes only from the caller. When privacy and `webFullNames` disagree, the phone board and the screen board must come out differently. And the unmatched message must appear only when filtering emptied a non-empty board.